An upgrade currently finishes off any leftover scratch files before it holds the table. An upgrade already running in another process can therefore have its new table or backups undone. Recovery and cleanup should happen only while this process holds the table exclusively, and a table held elsewhere should be skipped.

Today Run calls RecoverInterruptedUpgrade unconditionally, and CleanUp does the same after a failure. Neither checks whether another open holds the table. A concurrent upgrade's scratch table, backup pair or marker looks exactly like the leftovers of a crash, so the other process's work gets rolled back under it. Opening the table through the dbf engine to take the lock won't do, because a damaged table or a scratch table must be holdable too. What I want is a small holder in this header. It opens the file without reading it, takes the engine's sharing lock byte (kOpenLockOffset) in write mode, and reports kHeld, kInUse or kMissing.

The holder opens with OpenRegularFile and throws kIo for a file that isn't regular, and also when the lock call fails. It closes the fd on release and in its destructor, and copying is deleted. When the table is missing because it is being created, the scratch table is the file to hold instead. The completed new table should also stay held until it has the table's name. Otherwise a second upgrade could take it for crash debris. Tests should pin down that a second holder gets kInUse, that a missing path gives kMissing, and that recovery is skipped when the result is kInUse.